The game checker does not report a game that lacks the pictures the engine loads for its key-wait icon: the line-wait, page-wait, auto-mode and skip-mode pictures. Today those picture names appear only as literals inside the engine's key-wait code. The checker should flag a missing one before players meet it, using the same names the engine loads.

ShowKeyWaitIcon currently loads cg\_RetAuto.psd or cg\_RetSkip.psd when auto or skip mode is on and the icon is hidden, placing it at kKeyWaitIconX/kKeyWaitIconY. Otherwise it loads cg\_RetPage.psd or cg\_Ret.psd, depending on page, and sets kKeyWaitIconInterval. Both the four paths and the "key-wait icon" feature label passed to LoadInterfacePicture live only in this file, so the checker has nothing to check the game's files against. I could copy the strings into the checker, but the two copies would drift apart. Instead I'll move the paths and the feature label into a shared place that both the engine and the checker include, and the engine will refer to them by name. The local kKeyWaitIconFeature goes away here because it will be defined alongside them.

The engine's behaviour stays the same, since the paths and the label keep their values. On the checker side, GameFiles gets a way to ask whether a picture at a game path such as "cg\\_Ret.psd" exists, either loose or in its archive. The checker's tests then need a clean game that ships every interface picture, so that it reports nothing. They also need cases where the game lacks one of these pictures and the checker reports it, probably once for each feature that loads the picture.